Adding an item whose name is only blanks (spaces, a tab, a newline, a non-breaking space, an ideographic space) goes through today. It puts an empty-looking row in the shopping list or fridge, teaches a blank suggestion, and uses up a pending scanned barcode as its guess. Such input should add nothing and leave the scanned code pending. A name with blanks around real text should still be added.

Today `ShoppingListModel::addShoppingItem` and `IngredientsAtHomeModel::addFridgeItem` stop early only when `entry.newIngredient().isEmpty()`. A field holding " " or "\u3000" is not empty, so it passes. It is then turned into a name through `typedText`, added to the table, learnt as a shopping suggestion, and, with a barcode pending, emitted as the guess through `ScanState::guessTyped`. The cause is that empty is tested where blank is meant. I want one definition of "has a name" that both add paths share, so I'll give `EntryRow` a `hasName()` that is true when any character is not `QChar::isSpace()`. Using `isSpace` covers Unicode spaces such as U+00A0 and U+3000. A `trimmed().isEmpty()` check would build a copy just to ask the question, and it would leave each model to repeat the rule.

The test should feed several blank forms while a barcode is pending. Afterwards the table and suggestions must be empty, no guess must have been emitted, and the barcode must be unchanged. Then " Tea " must still add one row, so that surrounding blanks are not mistaken for an empty name.